The player-facing text for unexpected engine failures (VX-APP-099) is a fixed English string hard-coded next to the error code, unlike every other player message, which comes from the message table by code. It should come from the message table too, so all player text lives in one place.

Today run_guarded catches std::exception and unknown exceptions, logs "engine error: …", and returns failure_result with k_unexpected_error_code and the constant k_unexpected_error_message. The unavailable-session fallback and the exception test also use that constant. That makes VX-APP-099 the one code whose player text bypasses the message table. This means that text probably can't be edited or localised alongside the rest. I could keep the constant and point the table entry at it. But then the text would still have two homes. So I drop the constant and have every caller ask the table, via engine_message(k_unexpected_error_code, {}) with no arguments.

The low-memory path stays as it is, with an empty message and a retry. I still need to check that the table has an entry for VX-APP-099. A missing entry would silently change the text. The header comment should stop calling the message fixed. The unavailable-session code also needs the messages include. The exception test should compare against the table lookup, so it keeps pinning the error code, the message, the logged line and non-retryability.